The SSE reader's header sits under the net include path, but its implementation is defined in the llm namespace. That mismatch makes the reader awkward to reuse outside the LLM layer. Move it into the net namespace so that its location and its namespace agree.

The reader's source includes its header and errors header from the net directory. Even so, SseReader's constructor, dispatch and everything else are defined inside the llm namespace. The class is a generic server-sent-events parser, limited by a maximum line size and a maximum total byte count, and nothing about it depends on an LLM. Having it live under llm is a leftover, and it forces net-level users to reach into an unrelated namespace. The fix is to open and close the translation unit in the net namespace. While I'm here I'll add a short comment at the top saying what the reader does.

Renaming only this file would break the link. The header's declaration of SseReader and SseEvent probably also sits in llm and needs the same change. Every caller that names llm::SseReader, any using-declarations, and the tests all need to be checked and updated. I'm not leaving an alias in llm. A test should just build and drive net::SseReader with a small stream, so that a stale llm reference fails to compile.